Stopping a song does not yet guarantee silence. Depending on what the song did (many channels at full level with reverb, drum floods, polyphonic pressure, channel-mode messages with the sustain pedal), voices or reverb and chorus tails can outlast the stop and bleed into the next song's opening. After a stop, the synthesizer should list no voices and produce digital silence in 16-bit terms. The next song should stay silent until its first note and then sound as it would on a fresh synthesizer. The stop must stay cheap for the song thread. A General MIDI reset inside a song should actually reset the synthesizer.

SongSynthStop's contract says the song is let go, every voice ends and every controller, program and effect is reset, so nothing reaches the next song. The existing test only checks that each song starts clean by comparison with a fresh render, not that the stop itself leaves digital silence. The header now promises more. From the stop on, output is digital silence until the next song's first note, and a synthesizer left with a voice it will not end is made afresh. The implementation side adds SilentBelow (half a 16-bit step), MostBlocksToEndVoices, StillMs and LongestStillingMs, because a reset leaves reverb and chorus ringing and some of it comes round again after tens of milliseconds of silence. I want tests that pin that promise down.

I'll write a set of songs that are hard to end cleanly. One has sixteen square leads in unison with volume, expression and reverb at 127. Another is a drum flood of 64 strokes every 10.4 ms. There are strings under polyphonic pressure, and channel-mode messages 120–127 mixed with sustain pedal changes among notes on every channel. The last is a real game song, seablinker.mid. Each plays for three quarters of a second and must still be sounding in its last tenth, so the stop has something to end. Then the stop must leave SongSynthVoices at zero, two seconds of render must be silent, and the next song must match a fresh render. "Silent" means every sample is below half a step of 16-bit output, not merely small. That is what the player's output actually hears.

For the next song I use a single note at 200 ms. Events are handed over only at block boundaries, and the note reaches the synthesizer at the first block a whole block after its time. So the silence window runs to (Rate/5 + 64 + 63)/64*64 frames. I check that bound on the fresh render first, so the test does not rest on a wrong assumption. After the note, I compare energy tenth by tenth against the fresh render within 0.5 dB, starting from the third tenth.

The stop's cost matters because the song thread keeps only some hundreds of milliseconds ahead. Rendering effects until they are still must not eat that margin. I measure it with CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded test machine does not make the check flaky, and require under 100 ms.

The runaway check needs its own unit test now that the header exposes SongSamplesInBounds and SongRunawayLevel. Exactly 8.0 and -7.9 are in bounds. 8.1, -30, large values, both infinities and NaN are out. Each case is placed as one odd sample in an otherwise quiet 64-frame block. For the General MIDI reset, the score builder needs a way to add a system exclusive: an event with status 0xF0 indexing into the score's exclusives by offset and length. The test song turns channel 0 down to volume 0 and plays a note that must be silent. It then sends 7E 7F 09 01, and the next note must be heard with real energy.

One existing test changes slightly. The loop test gains a note-off for a key never struck, at exactly the song's length. That probably exercises an event falling on the loop boundary, which the reworked sequencer must handle without disturbing the pass. I'll keep the test's expectations otherwise as they are.